The About box header now lives with the editor code instead of under the app folder. The window-shell test still includes it from its old place, so it no longer builds. The test files also have hand-aligned tables and chained calls that the project's formatter lays out differently, so formatting checks flag them. I want the shell test to include the About box from where it is now, and the test sources laid out as the formatter would, with no change to what they check. A test suite that does not build or fails the style check stops the whole build.

The shell test pulls in the About box through an include path under the app folder. That header has moved to the editor side, next to editor/Globals.h, which the test already includes. So the fix is to change the one include line. I won't add a forwarding header at the old path, because that would leave two names for one header. Another test file has the same kind of problem with IntegerText.h, which now lives under platform rather than rules. That file needs its include fixed as well.

The other part is layout only. In typicalEditFromStartToClose, after its first line the cascade table puts two field/value pairs on each line, padded into columns, with a trailing comment such as "30 + 2 x (7 + 5)" explaining the expected value. The formatter wants one pair per line. I'll keep each comment on the second pair of its group, the non-base field, so it still sits beside the value it explains. The four QCOMPARE checks on FieldAt at offsets 188, 76, 96 and 92 only need their comment padding adjusted. The names, values, offsets and comments stay exactly as they are.

The risk is changing meaning by accident. I need to check that every name/value pair in the cascade table survives the split, and that the byte-range exclusions in the final loop (188 to 192, 76 to 80, 92 to 100) are untouched. The same care applies in the other test files that get the same treatment. In the rules test, the skill arrays and QTest rows are re-wrapped. In the window editing test, the ProtoBuilder chain for critter 2 goes to one call per line, and the stored table is re-laid out. In the startup test, the window-title comparison and the expected-values table are re-wrapped. Every number in the re-wrapped arrays must match the original order.

No new test is needed, because behaviour does not change. The check is that the suite builds again with the new include paths and that every existing test still passes. That shows the re-wrapped tables kept their contents. A run of the formatter over these files should then report nothing left to change.